The options window code still speaks in generic form-designer names. Handlers are called Form_Load, Command1_Click, Command2_Click and Image2_Click. The main window is Form1, and its state fields are Option1_Number, Option2_Abc, Draw_width, gameTime and WhichGame. Voice and leaderboard choices are bare numbers like 1, 2, 3 and 4. A reader cannot tell what any of it does without cross-referencing the UI. I want this file renamed so that its functions, state fields and voice/leaderboard values say what they mean, with behaviour left exactly as it is. The rename should stay consistent with the rest of the project's move to descriptive names.

Today the options module loads its window from Form1's state. It sets numberVoice to 2 only when Option1_Number is 2 and otherwise to 1. It keeps Option2_Abc as the letter voice when it lies between 1 and 4 inclusive, falling back to 1, and copies Draw_width into the line width. Two button handlers widen or narrow the pen against kWidest and kThinnest and show a message box at the limit. showLeaderboard zeroes gameTime, sets WhichGame from a small table of three buttons and opens the leaderboard modal. Image2_Click writes the chosen voices back. None of these names tells a reader which button does what.

The project is moving to descriptive names everywhere. Form1 becomes MainWindow in app/main_window.h and FormId becomes WindowId. The state fields become numberVoice, letterVoice, penWidth, raceClock and leaderboard. The sorting race's leaderboardOf already returns NumberSorting and LetterSorting. So this file has to follow: the include, the parameter types and every field access. I'll rename the handlers to openWindow, widenPen, narrowPen and applyVoices. recordOwnVoice keeps its name and will call applyVoices. The random-events test already calls the new names, so they must match exactly.

For the magic numbers I'll use the named values the rest of the code uses: ChineseNumbers and EnglishNumbers for the number voice, LetterNames through Sentences as the letter voice range, and LetterTyping, NumberSorting and LetterSorting for the leaderboard table. I'm deliberately not turning these into a scoped enum here. The state fields are still plain ints, and the random test assigns raw values like 1 + pick(4) to letterVoice. A strong type would ripple into those callers and change the scope of this work. The leaderboard entry field gets renamed to leaderboard so that it matches the state field it feeds.

The edge cases are all about keeping the numbers identical. ChineseNumbers must equal the old 2 and EnglishNumbers the old 1. LetterNames and Sentences must equal 1 and 4 so that the clamp keeps the same inclusive range. LetterTyping, NumberSorting and LetterSorting must be 3, 1 and 2 in the same button order. I still need to check where these constants are defined and that their values line up. The width limits and the two Chinese messages stay as they are.

Tests should confirm that loading the options window maps an out-of-range letter voice to LetterNames and any non-Chinese number voice to EnglishNumbers. Widening at kWidest and narrowing at kThinnest should leave the width unchanged and show the message. Each leaderboard button should set the expected leaderboard value, zero raceClock and open WindowId::Leaderboard. The existing random-events invariant test, which drives these handlers, should keep passing.